The copy-text rules (copy mode constants, copy options, grid row and the text builder) sit in the application layer under app/rules. They are pure address logic, though, and code outside the Qt window can't reuse them without depending on the app. They should belong to the address library, with every caller and test following them there.

Right now the options tests call the window's CopyToClipboard with app::kCopyLayout and app::kCopyTown. The main window's BuildCopyText builds a CopyOptions, copies the omit list into it, and then calls app::BuildCopyText on a GridRow. None of that needs Qt. It is the same kind of address logic as clipboard_input, which already lives in the address library. So I'm moving copy_text into the address namespace rather than leaving a forwarding alias in app. An alias would keep two names alive and hide the layering problem.

Every user then has to change. The window code qualifies GridRow, CopyOptions, BuildCopyText and each kCopy* constant with address::. The control link and auto-search switch their include to address/copy_text.h. The window, control link, auto-search and option tests refer to the constants through address::. The numbers behind the modes stay the same, so copyActions indexing still works. The existing tests pin this down: the expected clipboard strings are unchanged, such as the layout copy after the options dialog's OK and the town copies before and after it saves lists. Any other includes of the old header probably still need a look.